Line splitting is defined in several places that each have to agree: the benchmarks carry their own line reader, and the tag-scan test keeps its own reference splitter. I want one shared, documented way to walk a text file's lines that benchmarks, tests and the scanner's contract can all point to.

Today the benchmark file pulls in bench/line_reader.h and uses kvr::bench::TLineReader for BM_LineScan and the --line-list mode. The tag-scan test keeps a private PlainLines helper with its own statement of the rule: split at CR LF, LF or CR, with no empty line after a trailing break. TTagLineReader's comment spells the rule out once more. Three copies of one definition can drift apart. I am moving the reader into platform/text_file.h as kvr::TLineReader, next to ReadWholeFile, and writing the rule once in that header. It keeps the same Next(string_view&) interface, so in the benchmarks only the include and the namespace qualifier change.

The split cases (empty text, a lone LF, "a\n\r", an embedded NUL) move into the text-file tests and now run against TLineReader. The tag-scan test then checks the scanner against TLineReader instead of PlainLines. TTagLineReader's comment should say it splits the way TLineReader does. The old bench header probably needs deleting, and any other users of it need checking.